Several remote report tests claim to cover "the solver did not write the file" or "the case gave no name for the surface". But the scripted solver in those tests has no rule at all for the export or query command. So the scenario they actually exercise is "the solver does not know this command", not "the solver ran the command and produced nothing". Those are different failures. The tests should script the solver taking each command quietly, with no output and no file. That way each error message is checked against the situation it names, and stays correct if unmatched commands become a separate failure.

Right now, the tests that cover a missing output file simply leave the command out of the solver script. This happens in the per-PCA-zone data report case (zone 7's density export) and in the NodeValuesNotExported, NodePositionsNotExported and GridConnectivityNotWritten cases. The unnamed-surface case works the same way: it drops surface 12 from m_mapSurfaceNames and gives no rule for the query either. The expected messages include "ERROR:  The solver did not write the file:  pressure.dat" and "ERROR:  The KIRVEN case gave no name for the surface 12." Those messages describe a solver that accepted the command and then did nothing. Whether the fake servant tolerates an unmatched command, or treats it as its own failure, probably needs a look. Either way, the tests should not depend on that.

The fixture helpers available today are menuWrites and menuAnswers, and both imply a reaction. I need a helper for a menu text the solver takes without output and without writing a file. It should emit just "menu exact" with the text and "end". I could use menuAnswers with an empty output instead, but it appends "\n" to the output. That would script a blank line, which is not "no output". So I will add menuAccepts beside menuAnswers in ReportServantCase, declare it in the header, and add a short comment.

Each failing path then gets the exact command the report would send. Zone 7 gets surfaceExport("density_7.dat", "density", 12). The node cases get nodeExport("pressure.dat", "pressure") and nodeExport("temperature.dat", "temperature"). Grid connectivity gets "(%torva-grid-connectivity)". The surface-name query is different, because it goes through a command rule rather than a menu rule: command exact (ti-menu-load-string "(surface-id->name 12)"). I know of no helper for a command with no output, so a literal rule string is enough there, with a comment saying the query is answered, but with no name. The text has to match exactly, including the escaped quotes, or the rule never fires and the test falls back to the unmatched case it is meant to avoid.

The expected traces stay unchanged. So do the requested paths, the next-request paths and the report names ("TORVA_Report_0", "TORVA_Report_2", "TORVA_Report_1"), and the zone-9 warning count of 1. What the tests should then pin down is that each error message comes from a solver that ran the command and left no file or no name. In the parameterised cases, they should also show that the following request still works after that failure.